Several source and test files, including the settings-dialog tests, have drifted from the layout the project's formatter would produce. Long calls are wrapped by hand in inconsistent places, argument lists that fit on one line are split, and aggregate initializers are packed together where the formatter would put one element per line. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and a formatting check can pass.

In the settings-dialog test file, three spots do not match the formatter. The TStartUp case in EachDialogShowsItsTextsAndAsksForItsHelp keeps the dialog id on the first line and puts the help id and the control list on one continuation line. The formatter wants each remaining initializer element on its own line once the first one, the make_unique call, fills the line. The CreateAndSelect fixture constructor breaks the concatenated ini text in the middle of the string expression. It should break after the first argument to Folder.Write and keep the whole concatenation together on the next line. In AFolderThatCannotBeUsedLeavesTheSettingsAsTheyWere, the chained setEditText call is split inside its argument list. The formatter prefers to break before the arrow, so the member call starts the continuation line.

I reformat by hand to match what the formatter emits rather than choose a layout of my own. Any other choice would be undone on the next formatting run. Nothing is renamed, reordered or changed in meaning. The same test cases, ids, strings and calls stay as they are. The other files in the same sweep get the same treatment: includes reordered, one-line function bodies joined, ternaries and long constructor calls rewrapped. I have to be careful that reordering includes changes nothing, since unistd.h and the standard headers do not depend on each other's order here. That is probably true, but it is worth building to confirm.

No new test is needed, because nothing behaves differently. What has to hold is that the suite compiles and passes exactly as before. A second formatter run over these files should also leave them untouched, which confirms the layout is now stable. Any string literal split across lines must keep the same bytes once joined, and I check this in the ini-text literals especially.